The transform-in-place input pin keeps an allocator reference after it is disconnected or destroyed. The allocator stays alive, and a later connection can end up with a stale one. The pin should let go of its allocator when it disconnects and when it is torn down.

The pin keeps the allocator it is given in allocator_. Nothing in CTransInPlaceInputPin lets go of that reference. Disconnect is not overridden, so it falls through to CTransInPlacePin::Disconnect. The class has no destructor of its own, so the reference is probably held until the process ends. I should check whether NotifyAllocator releases an earlier allocator before it stores a new one. Otherwise reconnecting leaks the old one too.

I plan to add a destructor that releases allocator_ if it is set. I also plan to override Disconnect so that it releases allocator_, sets it to null, and then hands off to the base Disconnect. That way the base pin still does its part, and a second Disconnect or the later destructor cannot release the allocator twice. A test should connect the pin, disconnect it, and confirm that the allocator's reference count drops back down. It should also destroy a pin that is still connected and confirm there is exactly one release, not two.